The image fuzz target reads an image's header size through the system's stb_image, not the player's own decoder, so its "over the size limit" check can disagree with what the player actually does. It also spends a long time on tiny inputs that claim millions of pixels. The player's decoding code should be able to report the size an in-memory image declares, refusing the same malformed input its decoder refuses.

Right now decode_image_memory checks its input inline before decoding. It rejects a size of 0 or one above INT_MAX, and it runs jpeg_tables_fit over the bytes. Nothing exposes just the header's width and height from the player's copy of stb_image, so the fuzz target falls back on the system's stbi_info. That is a different reader, and it may accept or size a file differently. I'll move the size and JPEG-table checks into one helper, memory_checked, which decode_image_memory calls. A new header-size query then applies the same input checks decoding applies, without a second copy of the rules drifting apart.

The query calls stbi_info_from_memory with block_limit set to header_limit and puts it back to 0 afterwards. Reading a header should probably only need small blocks. I still need to confirm that 0 is the right state to restore outside decoding. On refusal, w and h may be left unset, so callers must only use them when the result is true.

The header file needs the declaration. The fuzz target switches to this query, drops its stb_image include, and fails when an image over the limit still yields a canvas. Under the limit, it skips images of more than 1 << 20 pixels. A test should pin down the reported size for a valid image, and false for empty input and for refused JPEG tables.